When one HttpClient sends several requests in a row, a later answer can come back with wrong header fields. If that answer's first field line starts with whitespace, libcurl 7.88 folds it into a field of the handle's previous answer, which has already been freed. Connections should still be reused across requests and exchanges, but no request may see anything left over from an earlier one. The header reader should also agree with curl on where a head ends, on which answers are interim, and on which Location field counts, so that discarding and redirecting decisions match what curl does.

Today the client pools curl easy handles. Acquire hands out a pooled one or makes a new one with curl_easy_init. Every hop of an exchange calls curl_easy_reset on that same handle and then curl_easy_perform. The easy handle carries the connection cache, which is why it is reused. The trouble is that libcurl 7.88 keeps a pointer to a header field of the handle's previous answer after freeing it. A reset does not clear that pointer, so a whitespace-led first field of the next answer gets glued onto stale memory. As long as an easy handle lives across requests, I have no way around this from the outside.

So each request needs its own easy handle, and the connection cache has to live somewhere else. A multi handle owns a cache that outlives the easy handles added to it. The pool therefore holds multi handles: HandlePtr's deleter becomes a MultiDeleter calling curl_multi_cleanup, and Acquire makes handles with curl_multi_init. Each hop makes a fresh easy handle, owned by a small unique_ptr with curl_easy_cleanup, and sets its options as before. A shared connection cache through the share interface would be the other route, but a multi handle per pooled slot keeps the existing one-exchange-per-handle model and needs no locking. The header comment in the class file has to say the same.

curl_easy_perform cannot drive an easy handle that belongs to a multi, so I need a helper that runs one transfer to completion. It adds the handle, loops over curl_multi_perform, reads completion messages until it sees CURLMSG_DONE for this easy handle and takes its result, and between rounds waits in curl_multi_poll for at most 1000 ms. curl's own timeouts still end the transfer. For cancellation, I register a callback on the CancelToken that calls curl_multi_wakeup, so the wait returns at once instead of waiting for the progress callback. The loop then returns CURLE_ABORTED_BY_CALLBACK, which the caller already maps to ErrCancelled when the token is cancelled. If adding the handle fails, I write curl_multi_strerror into errbuf and return CURLE_FAILED_INIT. A failing curl_multi_perform becomes CURLE_RECV_ERROR, again with the message in errbuf, so the existing reason text picks it up. On every path once the handle has been added, it is removed from the multi before the easy handle is cleaned up, which leaves the connection in the multi's cache.

While I'm in OnHeader, the end-of-head test is too narrow. It only fires on an empty line, but curl ends the head at any line that begins with a CR. The interim test is off too: the code treats anything below 200 except 0 as interim. curl accepts status lines like "HTTP/ 3" or "HTTP/1.1 99", and those are final answers. The rule should be that only codes from 100 to 199 are interim.

The Location check uses any_of over all fields, so an empty first Location followed by a filled second one counts as a redirect. The follow-up logic probably takes the first Location field, so the discard decision should look at the first field only and require it to be non-empty.

Tests should pin down several cases. Two requests on one client, where the second answer's first field starts with a space, must produce clean fields. The connection should still be reused across hops and exchanges. A head ended by a lone CR line must be handled. Status 99 and a code-less status must be treated as final and not discarded as interim. An empty first Location with a later filled one must not be followed or discarded. Cancelling during a slow answer should return ErrCancelled promptly rather than after a poll timeout.